In the terminal front end, Ctrl+C does not reliably get a person out of the host. Raw mode swallows it as an ordinary key, so a person inside a dialog, a file or point prompt, or a viewer cannot leave that way. Ctrl+C should end input from anywhere and stop the event loop, and the key hint shown when no window is active should say so.

The screen runs curses in raw mode, so Ctrl+C never raises SIGINT. It arrives as byte 3 and read_key does not treat it as anything special. next_event only ends on Key::Eof, and the nested loops behave the same way: the dialog confirmation loop in translate and the prompts and viewer elsewhere. So a person can only back out one level at a time with Esc. I'll have read_key map byte 3 to a new Key::Quit and set a sticky flag on the screen. Every loop that already leaves on Eof should also leave on Quit.

The sticky flag matters because the prompt that first sees Ctrl+C only returns false. Control then goes back to next_event, which would redraw and wait for another key. Checking screen_.quit_requested() at the top of next_event turns that into an end of input, without threading a special return value through every prompt. Quitting in the translate confirmation loop should clear status_ the same way Esc does.

Separately, a signal can interrupt wget_wch. Retrying on EINTR keeps that from looking like Eof. Switching to newterm gives a readable error for an unknown TERM.

The tmux test should open "Pick a point" with M-g, send C-c, and expect the demo's result of 2. That means the loop stopped with neither OK nor Cancel.